Opening a video is tangled up with the main window. The window decides whether a known project is still current for its file. It also builds new projects, fills in default and file-version settings, and writes project files and the recent list into the per-user data folder. None of that needs a window, yet none of it can be used or tested without one. I want opening or reusing the project for a video, and recording it in the recent list, to work independently of the UI. Behaviour on disk and in the recent list must not change.

Right now `MainWindow::loadProject` does everything itself. It decodes one frame, looks the path up through `recentManager->findProject` and asks `isProjectOutdated` whether the stored `FileVersion` still matches the file. If the project is outdated, it clears the video cache. If there is no project, it creates one with `createXmlProject`. In either of those cases it then applies `ProjectDefaults::videoSettings` for the path and duration, adds the convert defaults when `applyConvertDefaults` is set, merges in the current file version and calls `addRecent`. Finally it writes size, duration, bitrate, frame rate and codec into `rsettings`. `addRecent` builds `projects/<uuid>.xml` under `dataPath`, creates the folder and saves the project. It then adds the project to the recent manager at position -1 in batch mode or 0 otherwise, and saves the list. The constructor builds the recent manager from `dataPath("projects.xml")`.

The cause is that persistence and project policy live as public methods on the window. `isProjectOutdated`, `setDefaultProjectSettings`, `saveFileVersion` and `setProjectSettings` only touch the project, the file on disk and defaults. `dataPath` is a static helper that exists only to serve `addRecent` and the constructor. I want one owner for "the project files and the recent list in the per-user data folder": a member object on the window. It opens a project from a path, a `VideoInfo` and a duration, and records a project at a given list position. The window's constructor takes its recent manager from that object's store, so both paths agree on where things live.

I prefer passing plain video info and duration over handing the `VideoFile` to the new code. It keeps the library independent of decoding and testable with made-up metadata. I keep the `nextFrame` call in `loadProject`, because it belongs with the video and the threads, not with projects. Its comment should say why it runs on this thread before the frame loader takes the file. I also keep `addRecent` on the window, because it is the one place that knows about batch mode. It just forwards `isBatchMode() ? -1 : 0`. `getDefaultConvertSettings` keeps its name for callers but gets its values from a shared default-convert-settings function instead of `ProjectDefaults` directly.

The edge cases are the ones the old branch handled. A known project whose file version is still current is returned untouched, apart from the refreshed video info. An outdated one keeps its identity but loses its cache and gets defaults and version reapplied. A new one gets everything and is listed. The open call takes no batch-mode argument, so I need to check that a project created there lands at the same recent-list position `addRecent` gave it before. A project file that cannot be written must still be listed, as the existing comment says.

Beyond this file, the header loses the four removed methods and `dataPath`, includes the new library header and gains the member. The constructor file drops `RecentProjectsFile` and `dataPath`. `ProjectsDir`, the `QDir` use and the `fileversion`, `projectdefaults`, `videocache` and `miscutils` includes leave this file. While the header is open, I also add a small `isCustomSize` helper for the repeated "last size entry" check in the size code. The translator install function gets folded into one shared path; that is tidy-up with no change in behaviour.

Tests should pin down the library without a window. A fresh path yields a project carrying video defaults, the current file version and the given info, saved as `<uuid>.xml` under a projects folder and listed. Reopening an unchanged file returns the same project without resetting settings. A file whose version no longer matches clears the cache and reapplies defaults. Convert defaults appear only when requested. Recording at -1 versus 0 places the entry accordingly.